The JSON benchmark measures a path that no longer fits what the library offers. It times read-plus-digest, which mixes SHA-256 hashing into the canonicalisation figure, and it keeps a SHA-256 benchmark alongside. The JSON benchmarks should measure only reading and producing the canonical text. Hashing cost should be measured with the other crypto benchmarks, so each figure reflects one thing.

Today the JSON benchmark file has three benchmarks. BM_ReadCanonicaliseDigest reads the document and calls canonical_digest on the moved value. BM_Read only reads. BM_Sha256 hashes the same document with sha256_hex. canonical_digest is going away from the canonical module: canonical_text now takes a const Value& and writes straight through a CanonicalOut writer, with no hashing step. So the combined benchmark has to become BM_ReadCanonicalText. It calls canonical_text(*value) without std::move, since the value is no longer consumed, and keeps DoNotOptimize on the result. SetBytesProcessed stays based on doc.size(), so throughput remains comparable with BM_Read.

The sha256 include and BM_Sha256 no longer belong in this file. Rather than keep hashing a JSON document here, I am moving BM_Sha256 to the crypto benchmarks. There it hashes a buffer of 'a' bytes sized by an argument of 1 << 20, next to BM_HexEncode. The JSON tests that referred to canonical_digest also need to switch to canonical_text. Those tests should pin that a non-finite float still fails, and that the integer 5 and the float 5.0 still give different text. The fast path for in-order members in the new writer probably deserves its own test of key ordering.